Utf8ToUtf16Range accepts malformed UTF-8: overlong forms and sequences whose trailing bytes are not continuation bytes decode into wrong characters. It should refuse such input and leave the target untouched. It must still read back a lone surrogate's 3-byte form, since the storage writes that form.

Today Utf8ToUtf16Range sizes the lead byte, checks only that enough bytes remain and that a 4-byte value stays at or below 0x10FFFF, then masks off the top two bits of each following byte. So "\xC3\x41" passes as one unit, and overlong forms like "\xC0\xAF" and "\xE0\x80\xAF" decode to '/'. ObjectNameFromUtf8 has its own copy of the same loose loop. I'd rather not patch both copies. I'll route both through the shared Utf8ToUtf16 in text_conversion, failing on invalid input but allowing lone surrogates, because the storage writes a lone surrogate as its own 3-byte sequence. The trace stream can also drop its private encoder and use the shared helpers.

The wrapper still rejects a null target, or a null text with a nonzero length. The start-past-end check moves into the shared routine, so I need to confirm it still returns eInvalidArgument for start 99. The test should pin down three things. "\xED\xA0\x80x" reads as 0xD800 then 'x'. The overlong, missing-continuation and bad-second-byte cases ("\xE2\x28\xA1") each fail. On failure the target keeps its prior contents.